A robot's outcome in a game is kept as free text ("alive", "dead", "dropped: reason"), and every consumer parses it by matching string prefixes. That includes scoring, deciding which games to save, the replay page, the SVG picture and the per-robot tables. A typo or a new wording silently breaks them. The outcome should be structured, with the status and the drop reason kept separately. Scoring behaviour must stay the same.

Today t_fitxa carries a string `estat`. Points, CalGuardar, the replay's DadesJoc and ImatgeSvg each test it with ==, rfind("dropped", 0) or substr(9). The dropped reason lives inside that same string, so the replay page has to cut it out. The match side already records why a robot fell as a string in t_participant::caigut. I am replacing both with a status enum (VIU, MORT, CAIGUT) plus a reason value, grouped in `desenllac`. The reason carries a cause and, for a missing answer, what the robot was busy with. Text only appears where a record or page is written (Paraula, Descriu). Records read back from JSON go through LlegeixEstat, so the tables compare enums too. I prefer this to a shared set of string constants, because the compiler then catches every place that still compares text. The colour palette also moves to one shared kPaleta instead of two copies.

This scoring test builds fitxes from an enum status. For CAIGUT it needs a real reason, so I give it BRUTICIA. The expectations stay the same. The leader takes 1 and tied leaders share. A dropped robot with 90 energy scores nothing, even against a live one with 1. All-dead games give zeros, including negative energy. The replay test should check that "status" and "reason" are rendered from the structured value.